When the serial device disappears while polling is running, the console stays broken even after the device comes back. A closed pty, a pulled USB adapter or a TCP peer that resets are all examples. Every later write fails until the operator disconnects and connects again by hand. The receive-count check also writes the same error to the trace on every pass of a wait, which floods it. The link should notice that it was dropped, say so once in the trace, and connect again by itself on the next send. It should do this only if the operator had connected it and not disconnected it since.

Today ConsoleLink opens the serial port in connectSerial and after that assumes it stays usable. If the device goes away under an open QSerialPort, the object still reports isOpen. Writes and drainSerial then fail, and nothing closes the port, so nothing retries. TCP behaves much the same way. After a reset the socket sits in UnconnectedState, and WriteData quietly skips sending because it only sends while the socket is ConnectedState. In both cases the link stays dead until someone clicks Disconnect and Connect.

First I need to detect the loss on serial. QSerialPort emits errorOccurred with ResourceError when the device vanishes. I'll hook that in the constructor, write the error string to the trace, and close the port. Afterwards isOpen honestly says false. I'm limiting this to ResourceError because other errors, such as timeouts or parity problems, don't mean the device is gone. Closing the port on those would make the next write reconnect when it shouldn't.

Next I need to know whether the operator actually wants the link up. Otherwise a link that was never connected, or was disconnected on purpose, would come back by itself. I'll keep two flags, m_serialWanted and m_tcpWanted. The serial flag is set only after a successful open in connectSerial. The TCP flag is set from the socket state when the wait loop in connectTcp ends, so a failed attempt leaves it false. Disconnect clears the flag for whichever link is selected, and it does so before the guarded close. That way the flag is cleared even if the close throws. A helper, reopenIfDropped, runs at the top of WriteData. It checks the flag for the active link type against the actual port or socket state. If the link was wanted but is down, it traces "Link lost: connecting again" and calls Connect. Doing the check on the write path rather than on a timer keeps the retry tied to real traffic. It also avoids reconnect storms while the console is idle. If Connect fails on serial, the flag keeps its value and the next write simply tries again; on TCP a failed attempt leaves the flag false.

ReceivedBufferCount is called in a tight wait loop. While the port is closed, requireSerialOpen throws on every call, and the guarded wrapper logs each throw. I'll replace the wrapper with a local try/catch that remembers the last error description and writes it only when it changes. A successful count clears the stored description, so a later failure is reported again.

A test should kill a pty-backed device in the middle of polling and bring it back. It should then check that replies resume after the device returns, that the "Link lost" line appears in the trace, and that polling stops cleanly. A similar test should cover a TCP peer that resets in the middle of a reply. Other parts of the system probably want these trace lines too, so the window could surface the ":: Error :" and "Link lost" lines.